Today the simulated parallel and USB links each keep their own record of which register is selected, so the simulated unit never sees the host's register selection. It also cannot tell when a cycle arrives while its supply is still settling after power-up. The simulator should model selection and settling the way the real unit does, recording protocol violations, so tests catch hosts that misuse the protocol.

Right now SimParallelPort holds an m_address that an EPP address write or a BPP latch sets, and it calls m_unit.write/read with that address. SimUsbDriver keeps its own m_selected the same way. Power-up calls m_unit.reset(). Because the unit never learns the selection and has no idea of power-up settling, it cannot judge whether a host addressed it properly or came in too early. The fix is to drop both local copies. The unit owns the selection through select, writeSelected and readSelected, and power-up goes through powerUp. When the cable is plugged back in, the port calls powerUp(false).

A new private answering() helper on the port gates every EPP and BPP cycle. An unpowered or still-settling unit drops the cycle. If the host started the settling, the unit also records a violation. In controlWritten the BPP read-release still clears m_driving before that gate. The USB side needs the matching change. Tests should assert no violations by default.